Screen captures go to the "vantorelk" folder in the user's temporary folder, but captured files come out readable by other users. A folder of the user's that already exists keeps whatever permissions it had. Writing a capture also opens whatever already sits at its name, such as a pipe or another user's file, and writes into it. Captures should stay private to the user, and writing one should never open what it replaces.

Right now `write_capture_file` creates or truncates the file at the path, refuses to follow a symbolic link at the last component, and defaults to mode 0666, so with a usual umask the capture is readable by others. `write_new_capture_file` has the same default. The folder is only made 0700 when it is created, and an existing folder of the user's is left as it is. The bigger problem is that truncate-in-place opens the existing entry. A pipe there would block the open, and a file owned by someone else would get our bytes. Checking the entry after opening it, or opening non-blocking, still opens it. I would rather write the bytes under a temporary name in the same folder and rename that over the path. The rename is atomic, and the old entry is never opened.

A symbolic link at the path is still refused. It should be checked without following it, and the temporary file should be removed when the write or the rename fails. I will change both defaults to 0600 and make `capture_dir` tighten an existing folder to 0700. Callers that pass an explicit mode need a look.

Tests should cover these cases:
- a pipe at the path is replaced without hanging
- a foreign-looking file is replaced, not written into
- a link is refused and its target is left untouched
- new files are 0600
- an existing folder ends up 0700